The TCP link owns a Qt TCP socket directly, so the whole program depends on the networking library even when no one ever uses a network connection. The socket should live in a separate module that is loaded only when a connection is first attempted. A program without that module should still run. Any attempt to connect should then be refused the same way a bad host or port is: no signals, the link stays closed, and a warning says why. The module is looked for first in the program's folder, then in the folder the build placed it in.

Right now `TcpLink` holds a `QTcpSocket socket_` by value. The constructor sets it to no proxy and wires `readyRead`, `connected`, `errorOccurred` and `disconnected` into the link, deferring the last three through `later`. `state()`, `connectTo`, `close` and `shutDown` all call the socket directly. Because the header includes `<QTcpSocket>`, everything that includes the link also gets the network headers.

I'll put the socket behind an abstract port from a separate header and hold it in a `std::unique_ptr`. It is created on first use by resolving an entry point in a `QLibrary`. The link passes in a struct of callbacks that do what the signal connections do now. I'm loading it lazily in `connectTo` rather than in the constructor. That way a program that never connects never touches the module, and a missing module becomes one more `false` from `connectTo`, before `host_`, `port_` or `attempt_` change. The folder list is a constructor argument whose default is the program folder followed by the build folder, so a test can point the link at an empty directory. The first folder that resolves the entry point wins.

With no socket, `state()` has to report closed, and `abort` and the state checks need a null guard. The destructor sets `closing_` before dropping the socket, so anything the socket reports while being torn down goes nowhere. Since the header no longer pulls in `QTcpSocket`, some tests now need to include it themselves. The build also has to supply the module's name and folder.

The test should use an empty folder and check the following. Connecting returns 0 and the state stays closed. Writes fail and reads are empty. Close returns -1 and the server sees no connection. Neither `linkChanged` nor `failed` fires. A second link, given the empty folder followed by the real folders, should connect and come up.